Reading the payload of received data decodes the msgpack value twice: once when the raw bytes are unpacked, to check it, and again when it is turned into a Python object. For large STP or DMP payloads that doubles the cost of the slowest step. The value should be read in a single pass. A malformed value must still behave as it does today: the read raises the same bad-payload error and the body stays packed, so a later read fails the same way. Locally built bodies are unaffected.

Today `unpack_payload` passes the packed bytes to `conversion::msgpack_to_py` and raises whatever error that returns. `body_payload_to_py` reaches it through the `PayloadToPy` visitor for Stp and Dmp. The callers, the getter in one module and `payload_now` in another, first unpack the Raw body in place, and that step already checks the value. So a received payload is walked by the decoder once to check it and once more to build the Python object.

The fix is to unpack received bytes without checking the value, and let the converting decoder be the check. Simply dropping the check is not enough. A bad value would then raise the decoder's own error instead of the bad-payload error, and the body would be left unpacked around a value nobody accepted. So I give `unpack_payload` and `body_payload_to_py` a `bool* bad_value` out-flag. When the flag is present, a decode failure sets it and returns null without raising. The caller can then put back a copy of the body it took before unpacking and raise `bad_msgpack_payload()`. When the flag is null, the old raising path is kept, so other callers behave as before. The copy is taken only when the body is raw, and the `Payload` side gains `restore` for that purpose. Refused values, and the Empty, Raw, ITP and FAT arms, never touch the flag.

Tests should cover several cases. Received bytes with a malformed msgpack value must raise the bad-payload error and leave the body raw. A second read must fail identically. Valid received bytes must return the value. Locally set payloads must read as before.